The documentation page states two behaviours that nothing currently checks against the library. First, when GEOHA2 gets one point written in two ways, the page says it returns a line of about 1e-9 m with IERR 0 and azimuths as the rounding makes them, not the identical-point answer. Second, when GEODIM and GEODIG get angles on whole minutes and seconds, the page says they come back on those values within stated tolerances. If the library and the page drift apart, nobody notices. Both tables should be verified row by row for the latitude and the longitude.

The docs tests already read tables from the page and hold the library to them. Examples are the stated GEOHA2/GEOHA1 lines and the degree examples, where the longitude is compared modulo 360. Two statements on the page have no such check. One covers the inverse problem for a single point written two ways. The other covers degree conversions of angles that sit exactly on whole minutes or seconds. These are the cases where rounding decides the answer. A reader is most likely to rely on the page there, and a small change in the library would most likely make the page wrong there.

For the single point, I want to confirm what the page claims and not what I might expect. The identical-point convention gives S = 0, AZ12 90 and AZ21 -90. The page says GEOHA2 does not take that path here. It says IERR is 0 and the length is tiny but not zero. So for each row I call geoha2 with kGrs80 on the four coordinates. I assert IERR is 0 and S is strictly above 0 and below 2e-9. Then S, AZ12 and AZ21 must agree with the written cells through d::agrees, the same comparison the other tables use. The azimuths here come from rounding, so I compare them to the page's digits rather than to a formula. I print the actual value on failure, because that is what someone would need in order to update the page.

For the whole minutes, one row gives one angle. I put it in both phi and lam so a single table covers the latitude and the longitude paths. geodim with mode 2 must return the sign, degrees and minutes exactly and the seconds within 1e-9. geodig with mode 2 must return the sign and degrees exactly and the decimal minutes within 2e-11. These are the tolerances the page gives for the table, so the test does not invent tighter ones. To avoid writing each check twice, I loop over std::tuple bundles of the B and L fields with structured bindings. That needs <tuple> in the includes. I expect an angle like this to come back as one unit short, for example 59.9999… seconds instead of a carried minute. Checking the integer fields exactly catches that.

Both loops count their rows. A test needs at least 3 and the other at least 4, so a renamed or emptied table fails the test instead of passing with nothing checked. SCOPED_TRACE names the coordinates of the row, so a failure points at the row on the page.

Nothing in the library has to change for this. These tests only hold the library to what the page already says. If one fails, the fix belongs in the library or on the page, and the tests should not be loosened.